Several keyboard-shortcut benchmarks each repeat the same six-line sequence inside their timing loop: pause timing, focus a single node, let the window settle, resume timing, press the shortcut, settle again. These benchmarks cover select-all, add child, duplicate branch and add separator. The copies can drift apart, for example if one forgets to settle before resuming, and then that benchmark silently measures something different. I want every such benchmark to measure exactly the same thing in one shared way: the key press and the work it triggers, but not the focusing. Each benchmark should then read as one line of intent.

Today BM_SelectAll, BM_AddChild, BM_DuplicateBranch and BM_AddSeparator each spell out the same measuring pattern inline. Inside the loop they call state.PauseTiming(), then w.form.tree()->focusOnly() on some node, then w.settle(). After that comes state.ResumeTiming(), then w.press() with a key combination, then w.settle() once more. Only two things vary: the node focused and the keys pressed. The rule about which parts are timed and which are not is therefore written four times, and nothing stops the copies from diverging.

I will pull the pattern into a small free function near window(). It takes the benchmark state, the BigWindow, the ConnectionNode to focus and a QKeyCombination, and each loop calls it. I considered making it a BigWindow member. But it needs benchmark::State for the pause and resume calls, and it describes a measuring policy rather than window behaviour, so a file-local helper fits better. A comment on it states what it measures: the press and its aftermath, not the focusing.

Edge cases sit in the benchmarks that do extra untimed work after the press. BM_DuplicateBranch and BM_AddSeparator pause timing again right after the press to inspect results such as branch->nextSibling() or w.doc().CurrentNode. The helper returns with timing running, just as the inline code left it, so their following PauseTiming calls still pair up correctly. I must keep those trailing sections as they are and not fold them in. Any resume they do at the end of an iteration also stays balanced, because the helper starts by pausing. The node argument is still computed per call where it was before. For BM_SelectAll that means w.doc().RootNode()->child(0) is evaluated each iteration, as it is now, and it happens before the pause, which is negligible.

No behaviour should change, so the check is that the benchmarks build and report the same counters: selected, rack_children, copied and the separator results. Timings should stay in the same range as before. Other benchmarks in the file that use this pattern probably deserve a look later, but I will convert only these four.